The test that saves pictures of the dialogs for the documentation is longer than it needs to be. It keeps named locals only to pass them once to the save helper, and it formats sizes with printf-style code. It also creates the pictures folder without checking that this worked, so an unwritable folder shows up only as a vague failed save. I want the test condensed, in line with the other GUI tests being tightened, while it writes the same files under the same names. A folder that cannot be created should fail the test clearly.

Today `DialogPictures` reads `CUTTERBASE_GUI_PICTURES` in `init()`. It skips when that is empty and otherwise calls `QDir().mkpath(folder_)`, ignoring the result. `save` then grabs the widget and checks only that the PNG was written. `dialogs()` builds an `AboutDialog` and a `MessageDialog` as named locals just to hand them to `save`. The main-window test resizes through a `QSize` list with `QString::asprintf`. The Fedrix pages sit inside an `if (mode.isEmpty())` block.

To shorten it, I initialise `folder_` straight from the environment variable at its declaration, which leaves `init()` with only the skip. I move the `mkpath` into the `QVERIFY2` in `save`, joined by `&&` with the grab-and-save. A folder that cannot be made then fails with the picture's name, instead of being ignored. Calling `mkpath` on every save is cheap, and it also covers a folder that disappears partway through the run. I considered putting a `QVERIFY` on `mkpath` in `init()`, but the env read would still live there, so the test body gets no shorter.

For the temporaries I add an rvalue overload of `save`. It forwards its now-named parameter to the lvalue version, so `save(AboutDialog(), ...)` and `save(MessageDialog(...), ...)` work without locals. Each temporary lives until the end of the full expression, which covers the grab. The size loop iterates `std::pair{1100, 850}, {800, 700}` with structured bindings and builds the suffix with `QString("-%1x%2").arg(width).arg(height)`. For plain ints that gives the same text as `asprintf`, so the file names do not change.

For the Fedrix part, I fold the mode check into the loop condition, `page < inner->count() && mode.isEmpty()`. That removes one nesting level. It also means that in diameter mode the Fedrix page is now made current before the loop, even though nothing is saved for it there. That should be harmless, because it is the last thing done with that dialog, but it does differ from before. The `main-fedrix` names still carry no mode suffix, and they are still written only in radius mode, so the diameter run cannot overwrite them. The test's output is its own check: the same set of PNGs under the same names, plus a clear failure when the folder cannot be created. It is still skipped when the variable is unset.